Several tests each hand-roll their own record of what a popped-up window showed: its caption, page text, printed lines, drawing ops, and which schematic pictures are visible. The copies drift apart and repeat widget lookups by name. The wanted outcome is one shared way to capture a window's visible state, which each test extends only with the extra facts it checks.

In TestRedress::bridgeExample the local Seen struct copies the window title, the page's text lines, printed lines and ops one by one. It also looks up the ImageIntegre and ImageFiltreLC widgets by object name to store two visibility flags next to the Integre geometry. TestLinear::generalPages has its own Seen with caption, page and a cut list computed at capture time. I mean to build both on a common SeenWindow base filled by seenWindow(w, windowKey). The base probably carries caption, page, lines, ops, the client size and a set of shown pictures, though I still need to look at its definition. Deriving from it keeps aggregate initialisation (Seen s{seenWindow(...)}) and lets each test add only what it uniquely checks: here that is just the ImageIntegre geometry, and in the linear test the modal and menu-enabled flags.

The visibility check becomes set membership: ImageIntegre must be in pictures and ImageFiltreLC must not. This matches the old flags only if seenWindow records exactly the visible picture widgets under their object names, which I should confirm. The cut check in the linear test moves to assertion time, computed from the stored client width and ops. The existing assertions stay as they are: the two runs giving equal page, 23 lines, the quoted lines. They pin down that the shared capture matches what the hand-written one produced.